The report test builds its set of known (window, field name) pairs from a flat table of input fields. That table is being replaced by per-window field tables. The test still needs to know which fields each report source window really has. It should take them from the windows themselves, so that the check still means something once the flat list is gone.

Right now the report test fills `fields` by iterating `inputFieldTable()` and inserting each row's window and name. Later the set is used to decide which report sources refer to input fields. With input fields moving into typed per-window tables (`Fields<W, Inputs, N>`) and the old `InputFieldRow` row form going away, that flat table is probably no longer a stable source. Walking every per-window table from this test would mean naming each window type and its table here. That duplicates knowledge the windows already hold.

Instead I go through every `ReportRow` of `ReportColumnMap()`, take both its counter and cross sources, look up the window with `reportWindow(s.window)`, and skip it when that returns null. For each window found, I insert the `objectName()` of each of its `inputFields()`. This only covers windows the report actually names, which is what the later check needs. Windows named by many rows get visited repeatedly, but the set removes the duplicates. The test should still show that every report source naming an input field matches a real field's object name.